When the panel has been killed and `vantorelctl stop` runs without readable settings, the stop is unreliable. Its log lines come out without sentences, because no language was loaded. It acts on whatever builds the settings name, which may not be the ones actually running. A failure partway through can leave processes behind. A stop with untrustworthy settings should still print readable messages and end everything running from the root folder's modules, even if one step fails.

In `Stop`, when the settings could not be loaded, we only print a note about stopping whatever runs from `panel.Path("modules")`. Then we set `PanelState = 2` and call `MStop(panel)`. No language is loaded in that path, so `LanguageText` lookups such as "sv68" have nothing to read. MStop also relies on `MakeStackModules` and the settings to know what to kill. After a killed panel, those settings may name builds other than the ones running. And the database wait, the kill, and the drive unmount are not wrapped, so a throw there aborts the rest of the stop.

The plan has three parts. First, add a small helper that loads the language file on its own. It tries `panel.LangName` first and falls back to English, skipping empty names, and reports each failure to stderr. Second, give `MStop` a flag. When the stop runs without an attending panel, MStop also sweeps every process under the root's modules/ folder, asking each one to end and killing what is left after the grace period. I'd rather do this than trust the settings more carefully, because the settings are exactly what cannot be trusted here. Third, wrap the fragile MStop steps in `Tolerated` so one failure does not stop the cleanup.

I pass the flag as true from the CLI even when the settings loaded. No panel attends the stack in either case. Other MStop callers need updating to pass false, probably. A test should cover three things: a missing language file falls back to English, a module process outside the settings' list is still ended, and a throw while waiting on the databases still lets the kill and unmount run.